The verify-report code and the board-report code each carry their own private copy of the same helpers. One splits a report line on tabs, one escapes a text field (backslash, tab, newline, carriage return) and one reverses that escaping. The copies are identical today, but nothing keeps them in step: a fix or a new escape in one would silently leave the other behind. I want a single shared implementation that both report writers and readers use. The on-disk format must stay exactly as it is, so that existing reports still read back.

Both report modules hand-roll the same three routines. `splitTabs` cuts a line at every tab and always returns at least one field, even for an empty line. The readers rely on that when they index `f[0]` without checking. `escaped` writes a backslash, tab, newline or carriage return as `\\`, `\t`, `\n` or `\r`. `unescaped` clears its output and walks the text. It fails on a lone trailing backslash or on any escape other than those four. The verify report uses them for the package name, base directory, verdict, detail, cut reason and reproduce line. The board report uses them for the log and the state reason.

The problem is the duplication itself. The escaping is what guarantees that a field containing a tab cannot shift the columns. The readers match on exact field counts: `cut` lines need 7 fields, `base` lines 8, and `package` needs 2. If one copy ever learned a new escape or changed how it rejects input, one report kind would accept what the other refuses. A report could also be written by one rule and read by another. Keeping the rules in one place removes that risk.

I could keep the helpers in one module and have the other call into it. But the board code and the verify code have no reason to depend on each other, and `mpp` and `board` are separate namespaces. A small shared header with its own namespace, `host`, is cleaner. Each module includes it and qualifies the calls as `host::splitTabs`, `host::escapedField` and `host::unescapedField`. The longer names make it clear at the call site that these are the report-field rules, not some general string helper. Both local copies then go away. The `number`, `calls` and `seconds` parsers stay where they are, since their rules differ between the two files.

The shared versions must behave byte for byte like the current ones, or reports written before the move would stop reading back. That covers several cases. An empty line splits into one empty field. Adjacent tabs produce empty fields between them, and a trailing tab produces an empty last field. `unescaped` rejects a dangling backslash at the end and unknown sequences such as `\x`. On failure it returns false with the output partly filled. Every caller treats that as an error, so the leftover content does not matter, but I won't change it. Characters outside the four are passed through untouched, including other control bytes.

Beyond the two source files, the new header and whatever goes with it have to be part of the build for both modules. That needs a look at the build files. I should also search for any other module that still has its own `splitTabs` or `escaped`, because it would probably want the same treatment. Some call sites get longer with the `host::` prefix and need rewrapping, but the output they produce does not change.

A test should pin the shared helpers directly. It should round-trip strings containing each of the four special characters and mixtures of them. It should check that an empty string, a lone backslash, and a valid escape followed by a trailing backslash behave as before. It should check that an unknown escape is rejected and that splitting gives the expected field counts for empty, leading, trailing and doubled tabs. Then, for each report kind, writing a run whose text fields contain tabs and newlines and reading it back should give equal values. A report file in the old format should still parse unchanged.